The main window no longer takes a separate error callback. Its error messages now reach the presenter as a dialog identified "ErrorBox". The collecting mode, which creates every window once to gather untranslated texts, still sets that callback, so its error reporting to standard error is lost. Collecting must keep answering questions with their defaults and showing nothing, while still printing the window's errors to stderr.

Today CollectUntranslated hands MainWindowOptions a plain TScriptedMsgPresenter named quiet. It also sets options.ErrorHandler to a lambda that writes the QString to stderr through toLocal8Bit. ErrorHandler is leaving MainWindowOptions. Errors now come to the presenter as a TMsgDialog whose Identifier is "ErrorBox" and whose Text is converted from Qt. So the lambda has nowhere to go, and without a replacement the errors would be swallowed silently by the scripted presenter.

I'll subclass TScriptedMsgPresenter with a small CollectingPresenter. Its Present override prints dialog.Text to stderr when the identifier is "ErrorBox", then defers to the base class so every dialog, errors included, still gets the scripted default answer. The text is a std::string that is probably CP1251-encoded. I'll convert it with Cp1251ToUtf8 rather than going back through QString, which needs the cp1251 and msg_array headers. Matching on the identifier string keeps this aligned with the tests' ScriptedPresenter, which filters the same way. A test should run collecting on a case that raises a window error and check that the message appears on stderr while no dialog blocks.